The undo journal's end word has no check of its own. That word says how many undo records a rollback plays back, so if it is damaged, recovery trusts it. An end moved back onto an earlier record's end rolls back only part of the transaction. An end moved forward plays back records left over from an earlier, committed transaction. Recovery should refuse any disagreement it cannot explain and report a corrupt journal. It should still roll back whole after a process is killed mid-update. Journals written by older releases must keep opening.

Today the undo header already guards two of its words. The size before the transaction carries its bitwise complement at offset 56, and the committed length carries a CRC-32C at 52. Journals of older releases hold 0 at both, which means "no check". The end word at offset 16 has nothing. plan_undo takes h.end at face value as long as it lies between header_size and the journal length. It then decodes records up to it and plays them back. Because old records from committed transactions stay in the file past the current end, a bad end word can still decode cleanly and do the wrong thing silently.

The end word moves with every saved record, so its check has to be cheap. A CRC per save is more than I want here, so I use one multiplication by the odd constant 0x9E3779B97F4A7C15, modulo 2^64. An odd factor is a bijection, so no two ends share a check. Only end 0 maps to 0, and end can never be 0 since it is at least header_size. That lets 0 keep meaning "older journal, no check". For room I reuse offset 40. Only redo uses it, as the salt, so undo headers hold 0 there from older releases. encode writes end_check_of(end) there for undo journals. decode moves that value into a new end_check field and zeroes salt for undo, and end_checked() accepts 0 or a match.

The two words cannot be written together, so the order matters. In save, the record is written first, then the check for the new end, then the end word itself. A kill between the last two leaves the check naming the end of a whole record just past the word. That record's database bytes had not changed yet, so playing it back is harmless. For records being put back or committed, the check goes after the word. A kill there leaves the check at the old, larger end, and rolling those records back again is sound. So the rule in the new helper checked_end is this: if the check matches, use h.end. Otherwise walk the records from header_size and accept the first record end strictly past h.end whose check equals end_check. A check behind the word, or one that names no record's end, throws corrupt_journal. plan_undo then uses that end for both the "no transaction" test and the playback loop.

Other pieces also need work. A write_end_check helper on db_journal writes the word at salt_offset. save needs the ordering above. The rollback and commit paths that move the end back to 64 need their check written after the word, and I still have to look at each of those call sites. The header comment has to describe offset 40 for undo and note that older journals hold 0 there too.

The test should kill a child partway through a second transaction so that records from both transactions sit in the journal. Then it rewrites the end and check and confirms the outcome for each case. The word one record behind with the true check rolls back whole, as does the word moved back to the first record. The word moved on over an earlier transaction's record is refused, and so is a check with one bit flipped. A check of 0 rolls back as an older release would.